In the pool list, a patch name that is too long for its row's title area wraps onto more lines than the row can hold. The overflow is lost or drawn past the row, and nothing shows that the name continues. A title that does not fit should keep every line that fits in full and end the last visible line with an ellipsis. The reader can then see the name goes on. Short names should show as they are.

The cell's paint builds a QTextLayout straight from content.title.text with WrapAnywhere wrapping inside pieces.title, and it pays no attention to the height. A long name like "Backup_Rigmora One_20261201_18_30" therefore wraps to more lines than the box allows. Nothing marks the cut. I want a static helper on CustomCellForAttributedString, fittedTitle(text, font, box), that paint runs before building its layout. The helper repeats the same WrapAnywhere line breaking at the box width and counts line heights until the next line would go past the box height, with half a pixel of slack. It always keeps the first line, even in a box that is too low. If nothing is cut, it returns the text unchanged. Otherwise it keeps the text up to the start of the last line shown and right-elides the rest to the box width. If elidedText leaves that rest whole because it already fits one line, I append an ellipsis and elide again so the mark still appears.

The reason for a separate helper, rather than clipping or drawing inside paint, is that a pure string function can be tested without a painter. The test should check four things. With one line of room, the result ends in U+2026, is a prefix of the name plus the ellipsis, and is no wider than the box. With room for all lines, the text is untouched. A short title is untouched. With two lines of room, the result is also elided but longer than the one-line result.